File systems whose device is an absolute path outside /dev are not treated as drives today. Examples are a loop-mounted image file, or a device reached through another directory. They get dropped from the storage mounts and are not classified by the removable-device check. Such mounts should be listed and typed like /dev block devices, because they are real storage.

Right now IsStorageMount accepts the root mount, network file systems, and any entry whose Device starts with "/dev/" unless it is squashfs. DriveTypeOf uses the same "/dev/" prefix to decide whether to resolve the device through RealPathOf and ask the removable test about its last path component. So a mount other than the root or a network file system whose source is some other absolute path never counts as storage, and no mount with such a source gets that check. I'm widening both prefixes to "/". Pseudo file systems name sources like "proc", "sysfs" or "tmpfs" without a leading slash, so they should stay excluded. Snap images keep their squashfs exemption. Changing both places together keeps the two functions agreeing on what a device file is. The header comment describing storage mounts needs the same update.

Accepting any absolute path means a stale or odd entry could now match. That is probably why MountHolding should first check that the path exists, via GetFileAttributesW, before it searches the mounts. RealPathOf on a non-/dev path may also resolve to something whose basename matches no block device. The removable test then simply says no, and classification falls through to whatever follows. Tests should check that a mount from "/srv/image.img" counts as storage, and that "proc" and squashfs entries still don't. They should also check that DriveTypeOf still reports removable /dev devices correctly.